Usage errors from the crow tool can echo raw terminal control bytes from what the user typed. This covers an unknown command, an unknown option, or a bad --format value. Those bytes can clear or retitle the user's terminal. Such errors should still exit with status 2, but their messages must never contain ESC or CSI bytes.

The MessagesTellTheTruth test already covers one path, a runtime error that quotes a bad argument. It checks for status 1 and for the quoted escaped form '\x1B]0;owned\x07'. Usage errors go down a different route. An unknown subcommand like "\x1b[2J", an unknown flag like "--\x1b[2J" after "info", and a --format value starting with the 8-bit CSI byte 0x9b probably put the argument into the message as it is. I want those messages to use the same quoting and escaping as the runtime path, not strip bytes ad hoc at each call site. That way the user can still see what they passed, and 0x9b is handled the same as ESC, not just 7-bit ESC.

The tests loop over these three argument lists. Each must exit with 2 and no ESC or 0x9b byte may appear anywhere in stderr. I check 0x9b separately because an escaper that only handles ASCII control characters would let it through. Each usage-error path that echoes input probably needs to go through the shared quoting helper, and that still needs a look.